When the GTK shell runs on machines without a working GPU, such as under Xvfb with Mesa's software rasteriser, an idle page with slow animations keeps a processor core busy. The profile screen's CSS-3D skin figure is also drawn with flat faces. The shell should render cheaply there and draw correctly, while still respecting a renderer choice the user already set in the environment.

Today GtkShell::build creates the window and, later, the web context without saying anything about how WebKit renders. So WebKit uses its DMA-BUF renderer. Each frame from the web process arrives as a buffer that the window then redraws in full. When GL is Mesa's software rasteriser, that costs about 75 ms of CPU per frame, so even slow animations keep a core busy. The shared-memory path draws the same pictures far more cheaply. It also turns the skin figure's 3D faces the way Chromium does.

I'll set WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv and overwrite off, so a value already present is kept. The call goes first in build(), before any web context exists, because the web process inherits the environment. Doing it later would have no effect. The known-drift entry for the profile screen's cell 1,2 no longer applies, so that list becomes empty. The screen comparison test should then show profile matching with no tolerated exceptions.